The windows garble non-Western text. Database text is shown byte for byte as Latin-1, and file paths are decoded with the system's local 8-bit encoding. Since the program now carries all text as UTF-8, Greek, Cyrillic, CJK and emoji should display correctly in every window.

Right now FileText treats every byte of a database text as one Latin-1 character, using QString::fromLatin1. PathText decodes paths with fromLocal8Bit. That matched the old model, where texts from the file were single-byte with no code-page conversion. It no longer holds. Across the project, texts are becoming UTF-8: the variant comment now says UTF-8, sheet names are compared character by character, and the test expectations for memos and binaries are written as UTF-8. If I keep fromLatin1, every multi-byte character will appear as mojibake.

The fix is to decode both functions with fromUtf8 and rewrite the header comment to match. I am not keeping fromLocal8Bit for paths. Paths and the names made from them are now UTF-8 too, so decoding them with the locale's encoding would be wrong wherever that encoding differs. A display test should pin down that a non-ASCII string round-trips into a QString unchanged.